The test suite has grown overlapping cases, which makes it slower and harder to read. The StrictFormat test in the CLI tests also checks that a plain import of a bad file fails, which is beyond its purpose. The suite should be tightened without losing coverage.

Right now CliSet.StrictFormatVariableKeepsBadLinesAsErrorLines writes a bad.csv with one good point line and one "not a point line". It then runs the tool twice. The first run is a plain import with the "Comma Delimited Points" format, expected to exit with 1. The second adds --set StrictFormat=true and must exit with 0. The first run launches a whole extra tool process only to pin the default behaviour, and the test name says nothing about that.

I plan to drop the plain run and keep the test focused on what --set StrictFormat=true does, leaving its strict assertions as they are. Before I do, I need to confirm that another test already covers a non-strict import of a malformed line failing with exit code 1. If nothing does, that check should move into its own test rather than vanish. This fits the wider cleanup, where near-duplicate element-parser, format-list and data-file tests are being merged.